When a sheet with many page breaks is split over several worksheets on export to Excel, every part is first copied into a new sheet and recalculated before it is written. For a large sheet this adds a full copy and a recalculation per part, so the export is slow and memory-heavy for no gain when the part's formulas only read its own rows. I want such parts written straight from the original sheet, with rows moved up and formulas adjusted. The file must be the same as one made from a copy of those rows, and nothing outside the chosen rows may be written.

Today `writeSplit` handles every part by building a fresh `grid::Sheet`. It copies the rows above the print area and the part's own rows into it with `copyRows`, and the copy is recalculated. `writeSheet` only knows how to write a whole `Sheet`: it walks `forEachCell` over everything, takes `sheet.formula(row, col)` as it stands, and tells the progress counter `sheetWritten(sheet)`, which adds `sheet.lastRow()`. For a part whose formulas read only its own rows, the extra copy exists only because the writer has no way to write a chosen set of rows at new positions.

So I plan to have the writer accept a sheet together with bands of rows. Each band has its first and last row and how far it moves. An empty list means the whole sheet, rows 1 to `Sheet::MaxRows`, with no move. For each band I call `forEachCell` over its rows and write each cell at `row + delta`. That shifted row is also used for the row being begun, the lxw row index, and the cell name in refusal messages. Formats still come from the source row. A formula in a moved band comes from `movedFormula` with `copied(rows + delta, cols)`, so references shift the way a copy would shift them. The progress counter should then be told how far the sheet was written, not the sheet's own last row.

Moving rows without recalculating is only right when the stored values would not change. That holds when every formula in the band reads only the band's rows through relative references. A row outside either end, a `$`, or an unreadable formula breaks it: a sum above the area reading rows below must, after the split, add up the part's own rows. I add `keepValuesWhenMoved(sheet, row1, row2)` for this check. `writeSplit` uses the band path only when both the rows above the area and the part pass it, and otherwise falls back to the copy. Always taking the band path would be simpler but would write stale values.

The test should show that a banded write and a write of a real copy produce the same bytes. It builds a sheet with a header row and rows 10 to 14 holding numbers, formulas (a product, a running `SUM`, text concatenation, a division by zero), a dated number and a bordered format. It also has a width, a frozen row, and a stray text on row 20. I copy the same rows with `copyRows` plus `copyLayout` and compare `xl/worksheets/sheet1.xml` and `xl/styles.xml` from both writes. I also check that the sum becomes `SUM(A2:A6)`, the dimension is `A1:G6`, the pane keeps `ySplit="1"`, and the row-20 text is absent. Whether the dimension and the layout come out right on the band path still needs a look.